The dialog can only be driven by hand. A screenshot can be taken only of its opening state. I want to run a whole conversion from the command line: pick the output folder, press Start automatically, and capture the box the finished job shows. This makes the end-of-job result testable without clicking.

WindowOptions holds three things today. jobs sets how many members convert at once. gameFolder overrides the registry's folder. screenshot saves a PNG once the window is shown and then closes it. That screenshot only ever captures the idle dialog. Nothing lets a caller set where output goes or start the job, so the end-of-job box, including refusals like the new unwritable-output message, cannot be reached unattended. I'm adding outputFolder as a system path. It replaces the current folder in the output field, the same way gameFolder replaces the registry's folder, rather than inventing a separate path type. I'm also adding a start flag that presses Start once the dialog is shown.

The screenshot comment needs to say that with start it captures the box the finished job shows before closing. The code that reads these options still needs the matching logic: it must fill the field, trigger Start, and defer the capture until the job's final box appears. That code still needs a look. A test should pin down that the PNG with start shows the finished-job box, not the idle dialog. It should also check that an output folder that cannot be written yields the output-folder refusal.